The core device header fixes every parameters panel in one closed enum. Adding a panel, or a family that uses one, means editing that shared list, the GUI factory's switch, and a per-class override. Device classes should name their panel by a plain key that their family can supply. The widget library should look panels up by that key and return nothing for a key it doesn't know. The core should also let a device object report which model factory made it. Then the library can list types from the bus tables and build a prototype only when it is first asked for.

Right now `GenericDevice::parameters_panel()` returns a `ParametersPanel` enum value, `none` by default. Several classes, such as `PciMrk4262x`, `PciMrk4959ce` and `UsbWeno9x`, override it to return `no_parameters`. The registered `ParametersPanelFactory` takes that enum, and the GUI's `create_panel` switches over it. Every new panel kind touches the core header, which should know nothing about widgets.

I'll replace the enum with a `const char*` key, where null means none, for bases and placeholders. The factory signature takes the key too, so `zk_widgets_panel_factory` and `create_panel` change with it. On the GUI side, a table of key and maker rows searched with `strcmp` is simpler than a switch over strings, and it returns null both for a null key and for an unknown key. Probably the families' descriptors now hold the key, which is why the per-class overrides can go. Whether each removed override's family really yields "no_parameters" still needs a look. `create_parameters_panel` keeps its contract: Error 3 when there is no key, no factory, or the factory has no panel of that key.

I'll move `DeviceFactory` into this header, since the new virtual `model_factory()`, null for bases, needs it here before `GenericDevice` is complete, and the provider header drops its copy. Tests should check these things:
- the library lists type names from the bus tables without building prototypes;
- it builds exactly one prototype on first access;
- `find_type` returns that same object, and null for unknown names;
- the panel factory returns null for null and unknown keys.